The workbook code handles too many jobs at once. Shared strings are parsed from the SST record and its CONTINUE pieces. They are also stored in their encoded form, looked up, and given new entries with de-duplication. All of this is mixed into the workbook class, next to sheets and cells. On top of that, each cell keeps one anonymous `a` field whose meaning depends on the cell kind, so code that reads it cannot be checked at a glance. The shared strings should live on their own, and each cell's payload should have a name that fits its kind. Behaviour must stay the same.

At present Workbook owns four members for the shared string table. m_sstData holds the encoded bytes, unsplit. m_sst is a vector of offset/length pairs. m_sstIndex is a QHash from encoded bytes to index. m_sstAdds is a counter. sharedString() decodes one entry through decodeUnicodeString. addSharedString() encodes the text first. It then scans linearly for an entry with the same bytes, but once the adds pass 64 it builds the hash instead, then appends. An SstParser class in an anonymous namespace reads the SST and its CONTINUE pieces into this same form. It copies a string whole when it fits in one record and stitches it together otherwise.

None of this needs the rest of the workbook. It is one self-contained table with its own invariants: the offsets point into one buffer, and the hash, once built, stays in sync with every later append. I want to move it into a SharedStrings type held as m_strings. Lookup becomes m_strings.text(index) and adding becomes m_strings.add(text), with the parser moving alongside. Workbook still declares sharedStringWidth and sharedStringWidths, and they probably read the old members. They need a look, and either go through the new type or ask it for what they need. The save path that writes the SST back also reads the old members and must be moved over.

The cell's `a` field covers four things: an RK value, a string index, an index into Sheet::numbers, and an index into Sheet::rawSpans. I could leave one field and just document it. But naming the uses separately makes each reader state its intent. Sheet::number reads rk or numberIndex, rawRecords reads rawIndex, cellValue's LabelSst branch reads stringIndex, and setCell writes the matching one. An anonymous union keeps the Cell the same size, and sheets can hold very many cells, so this matters. A separate field per use would grow every cell for nothing. All members are quint32, so initialising rk to 0 gives the whole union a zero default, and the old `a = 0` default is kept. Blank cells read none of them. All other uses of `a` in the project must be renamed to match their kind, with the compiler finding any that remain.

The edge cases are the ones the old code handled. An out-of-range index returns an empty QString. Entries with equal bytes are de-duplicated, and the match is on the encoded bytes, so a rich-text entry and a plain entry with the same characters stay distinct. The move to a hash must keep its contents right after the switch. The parser must still stop quietly when the stated unique count exceeds what is actually present. It must cap its reserve at 1<<20 entries. It must fail on a string whose header or body runs past what is present.

The RK packing stays as it is. Whole numbers inside ±2^29 are written as (value << 2) | 0x02, negative zero excepted. Other numbers get an index into s.numbers. BoolErr still goes through addRaw.

Tests should pin down round trips. Reading a label returns the same text. Adding an existing string returns the existing index, both before and after the hash is built, so more than 64 adds must be covered. A string split across CONTINUE records decodes correctly. Rich and phonetic entries survive a save unchanged. Numbers keep their RK or double form, and raw cells still return their records.